The powder profile generator sets the structure-factor scale and electron wavelength with its own copies of the voltage formulas and literal constants. Other paths (table generation, kinematic runs) compute these separately. The powder path should use the same shared scale and wavelength as they do, so the results cannot drift apart.

Right now generate_powder calls csf::set_scales(kv). That sets crystal::dkv and crystal::ratio from hard-coded constants. It then computes wavel inline as 0.3878314f over the square root of kv*(1+0.000978467f*kv), done in double and cast to float. The same numbers are repeated in set_wavelength, set_ratios and the "scale" command. csf::set_scales is going away in favour of crystal::set_scale with a ScaleSetter tag, so this call has to move as well. I'm tagging it as table, the same as generate_sf. The powder profile runs at its own voltage, and later structure factors keep using that scale.

For the wavelength I'll use constants::electron_wavelength_single rather than electron_wavelength. The existing arithmetic here is single-precision constants evaluated in double. The diffraction path does a float product before the sqrt, which is a different rounding. I need to confirm the single variant reproduces this path exactly. A test should check that wavel and scale.ratio after generate_powder match the old values bit for bit at a few voltages.